When a command handler throws, the exception escapes from the command router into the event loop and the whole program ends, losing the user's open work. A failing command should instead show its error to the user, and the application should keep running.

Right now CommandRouter::execute walks the route and calls OnCmdMsg on each target with nothing around it, so a handler that throws (say a std::runtime_error about a bad row index) unwinds straight through execute into the event loop. I want to catch at that call. A std::exception is shown through Messages::show using its what() text. Anything else gets a generic message. In both cases the command counts as handled, so commandExecuted is still emitted, an update is requested, and execute returns true. I catch per call rather than around the whole loop because the handled bookkeeping lives there and the fallback route for the remaining targets should not apply to a command that already ran and failed.

The router test should register command 7 with a handler that throws runtime_error("Invalid row index"). It should check that execute returns true and, through MessageCapture from messages.h, that exactly that one message was shown. The test needs the stdexcept include.